When a document mixes page orientations, content that runs from a landscape page onto a portrait one (or the other way round) keeps the layout of the page it started on. An open table's columns stay as wide as they were on the landscape page, and a long text or a label/value value cell keeps lines broken for the old width, so it overflows or leaves wasted space on the next page. Content that carries over a page break should be laid out again for the width of the page it continues on. The table header repeated there, and the space reserved for it, should also match that page.

Today an open table, the TabellaAperta held while rows are laid out across pages, keeps only its header strings, the column widths and a text scale. After a page break, the header is repeated and rows are drawn with those same widths. The layout never learns that the new page could be narrower or wider. Text is handled the same way: righe_spezza returns a vector of Riga broken for one width. Once those lines exist, nothing records which part of the source segments each line came from, so what is left of a cell or paragraph cannot be broken again.

For the table, I want the open table to remember the table in its drawn form, whether it is Markdown, and the page width its columns were measured for. When the current page width differs, it can call tabella_misure again with the new content width and swap in the new widths and scale. To do that, MisureTabella has to move above TabellaAperta, so the open table can hold a cached layout for the width of the pages to come. I cache it with the width it was computed for, so that measuring the header height for the next page and adapting after the break don't both redo the measurement. For this reason tabella_intestazione_altezza has to take a non-const TabellaAperta, and it must answer for the next page's width (st.W_nuova), not the current one. Otherwise the space check before a break would reserve a header height for the wrong width. A separate tabella_aperta_adatta then applies the cached layout once the new page actually exists. It does nothing when the page width already matches.

altezza_utile has a similar problem. It should describe the page that will come next, including its size and frame, not the current one. That is why it loses its const. I also want formato_prossimo to report the next page's size, falling back to the document's own size when the requested size's frame leaves no room.

For text, the alternative of re-running the whole break and skipping the lines already drawn doesn't work. Line counts differ between widths, so there is no mapping from "lines done" to "text done". Instead, righe_spezza optionally records where each line starts, as a segment index and a byte within its text. Every place that currently starts a new line has to go through one helper so no start is missed. That covers three cases: an explicit newline, a word that overflows, and a long word split mid-token at offset `da`. From those starts, segmenti_da rebuilds the remaining segments, and testo_rispezza breaks them again, optionally scaled, leaving nothing when `da` is past the last line. TestoARighe bundles the segments, lines and starts so callers keep them together.

Callers have to follow. Table cells (riga_misura) and label/value cells (RigaCampi.valori) switch to TestoARighe. The label/value geometry is split out so it can be recomputed for the new page's width.

Edge cases to check: a line that begins with a long word split partway, where the start must point into the middle of the token. A start that falls on leading whitespace, which gets trimmed. A new line caused by "\n" inside a segment, not at a segment boundary. A landscape section whose last page is followed by portrait pages. Tests should verify that re-breaking the remainder from each recorded start reproduces the remaining text exactly. They should also check that a table spilling from landscape to portrait gets portrait-width columns and a header height measured for portrait.